In the command-line options test for levels (OpcionesNivel, TablaDeLineasDeOrden), the two simplest rows of the table take more vertical space than they need. I'd like them laid out more compactly, as a layout tidy-up only. Every test case and its expected values must stay exactly as they are.

The table in TablaDeLineasDeOrden lists each case on its own line. One case has no arguments and expects no error, an empty level and -1 for both desde and dificultad. Another passes only "-nivel a.map" and expects "a.map" with the same -1 defaults. Both are short, so I will put them on one line and leave the longer entries as they are. This is only formatting and changes no behaviour.

I will keep the order of the entries, since the loop probably walks the table in sequence, and I will not change any field value. That includes the null error pointers and the -1 sentinels that stand for "not given". I will not merge any other rows, because the long ones would no longer be readable. The test should still cover the same cases, so nothing else needs to change.